The tuner's frequency meter does all of its work while the block processor feeds it samples: each window's spectrum is analysed and its start, timeout and end are reported right there in the audio path, and the tuner reacts to those reports by updating labels and the list. That audio path must not allocate, lock or throw. The block path should only take samples. The spectra and results of a block should be handed out after it, in the order they happened. They must come out the same however the input is cut into blocks, even when one long block ends several windows.

Today the block processor calls FrequencyMeter::Feed with a whole block, and Feed and Sample run the window logic inline. When a window ends, its spectrum is transformed and the MeterEvents callbacks fire at once. Tuner implements those callbacks, and ShowResult formats text and updates controls. All of that runs on the block path. The meter's own buffers are sized when the parameters are set, but what the callbacks do is outside its control. The only real fix is to move the analysis and the callbacks out of the block path, not to try to make every listener cheap.

So I split the entry points. FeedBlock takes the samples and only records what happened: a window started, timed out, ended, or has a spectrum waiting. Deliver runs between blocks. It transforms the queued spectra and reports the queued events in order. Feed keeps doing both, one window at a time, for callers outside the block processor, and Sample becomes a one-sample Feed. Tuner::Feed switches to FeedBlock and gains DeliverResults. Whatever drives the block processor still needs a look so that it calls DeliverResults after each block.

A spectrum cannot be computed later from buffers the next window is already overwriting. So bufA_ and bufB_ become slots. The block path fills one slot while earlier windows wait in the others, and there are as many slots as the longest block can end windows. Each queued Spectrum entry records its slot, its sample counts for both buffers, and the slot's generation when it was queued. Deliver can then tell when a slot was reused before it got there. Only the first half of the largest power of two within the window is ever transformed, so each slot stores storeCap_ samples, while nA_ and nB_ still count up to cap_. That keeps the memory for many slots modest. The queue is a fixed vector of Pending entries, reserved in Prepare. When it is full, I count an overflow and drop the entry rather than grow or block, and Overflows() reports the count. The per-sample work runs in passes of kPass samples so that its scratch arrays can live on the stack.

The edge cases are a block that ends several windows, a window that times out with no crossings, and a block of one sample. Events have to come out in the same interleaving as the inline version, or the tuner's view of window state drifts.

The test should feed a signal with a silent stretch, so that some windows end without a valid result, in blocks of 1, 1000, 4096 and 10000 samples. For both the crossing and the spectrum method it should check three things. FeedBlock never fires an end by itself, no overflows occur, and every block size gives the same sequence of ends, with Valid and Frequency matching exactly.